The test relays that sit between the program and the PostgreSQL server each carry their own copy of the same wire handling: sending a whole buffer, and cutting the client's byte stream into whole messages. The copies drift apart, and they share a fault. When a startup packet arrives in pieces, a relay can drop out of startup mode before the packet has fully arrived, and then read the rest of the packet as a typed message. I want all three relays to use one shared reading of the client's messages, with that fault fixed, so they frame messages the same way.

In this relay, `forward` reads the client's buffer in a loop. During startup it needs 8 bytes, takes the length from the first four and the code from the next four. It clears `link.startup` unless the code is 80877103 or 80877104, the requests for an encrypted link, and only then checks whether the whole packet is there. After startup it needs 5 bytes and takes the length as 1 plus the big-endian number at offset 1. It also has private static `sendAll` and `number` helpers. The other two relays have the same helpers and the same loop.

The fault is in that order. If 8 bytes of a startup packet are in but the rest is not, `link.startup` is already false when the loop returns to wait. On the next pass, the remaining bytes of the startup packet are parsed as a message with a type byte. The size check has to come before the flag changes. Fixing it in three places invites the copies to drift again, so I'd rather move the framing into one small header of inline functions in a namespace: `sendAll`, `number`, and a `wholeMessage(buffer, startup)` that returns the size of the first whole message, or 0 if it is not all there yet. `startup` is passed by reference and cleared only once a whole non-encryption startup packet is present. A shared base class would also work, but the three relays differ in their `Link` structs and in how they react to failed sends, so free functions fit better than a hierarchy.

Each caller keeps its own control flow. This relay returns on 0, the silent one returns true, and the held one checks `link.held` first. Every `sendAll` call site switches to the namespaced one, including the late delivery under `Deliver` and the copy of server bytes back to the client. The header needs `<sys/socket.h>` for `send` and `MSG_NOSIGNAL`. Its `sendAll` keeps `send`'s result in an `ssize_t`, which I assume comes through that include, but I should check that it compiles on its own.

Edge cases: an encryption request is exactly 8 bytes and must leave `startup` set, so the actual startup packet that follows is still read as untyped. The held relay's comment explaining that should live on with the shared function. A test should feed the startup packet split after its first 8 bytes and confirm that the next message is framed correctly. It should also send an encryption request followed by a startup packet, and check that a caught or held COMMIT is still recognised afterwards.